Texture resources today can only draw a frame into a rectangle. Controls that paint with skin textures need a few more things. They need to ask whether the image has transparent pixels, which stretch mode it uses, and whether a point falls on the drawn image. They also need to draw a frame as one piece of a larger picture, with the sides that are not real borders running on past the rectangle and cut off there. Glyphs also need to draw their current frame with an overall opacity. Without all this, buttons, tabs and similar skinned parts cannot be painted or hit-tested correctly.

TORBResourceTexture wraps an optional skin image item, FImage. Its accessors (FrameCount, IsEmpty, FrameHeight) check FImage and fall back to zero or empty when it is absent. Its only drawing entry point is Draw, which forwards the canvas, rectangle, frame index, enabled flag and alpha to the image. I am adding HasAlpha, StretchMode and HitTest in the same style, as thin forwards with a defined answer when there is no image. HasAlpha and StretchMode give false and 0. HitTest gives true, so that a texture without an image does not make a control ignore clicks.

The clipped draw is the one with real logic. A skinned control that sits next to others, such as a middle segment of a grouped row, should show the texture's border only on its outer sides. The approach: take the content offsets, push each side that is not in the borders set outwards by that side's offset, clip to the original rectangle, and draw into the widened rectangle. The clipping cuts the border pieces away. If all four borders are present, or the offsets are all zero, widening changes nothing, so I call plain Draw and skip the clip work entirely. TORBClipRegionGuard keeps the caller's clip region intact. I only draw when obIntersectClipRect reports a non-empty result. I could instead compute a source sub-rectangle and draw only part of the image. But that would mean reworking how margins and stretching are handled, while clipping reuses the existing nine-slice Draw exactly.

For the glyph, calling image->Draw with an alpha directly would apply the alpha piece by piece. Overlapping or partly transparent parts could then come out wrong, and the stretch path may handle alpha differently. So I render the frame at full opacity into a cleared TORBBitmapLayer of the image's frame size, then blend the layer onto the target with the requested alpha. The glyph returns early when there is no image or it is empty. It uses FFrameIndex, which DoChanged keeps clamped.

This file needs the Draw and BitmapLayer graphics headers. The header needs the new declarations and the geometry include for TORBBorders. Tests should pin down the following: clipped drawing with a ring texture (red border, blue inside, offsets of 3) shows red only on the sides in borders and blue up to r elsewhere; nothing lands outside r; the all-borders case matches a plain Draw; and the no-image defaults for HitTest and HasAlpha hold.